ScreenServices has grown into one class that owns everything: the pixel surface with its lock, generation counter and changed-row tracking, the text cursor state, and the failure and pause handling. Frame readers (the window's frame thread, the web page, benchmarks) have to go through the whole service object just to convert changed rows or copy pixels. The surface should become a part that can be reached and used on its own, without building a host and services around it. The screen headers should be grouped by concern. The threading tests should keep passing against the reorganised screen code.

Today the threading tests reach into ScreenServices for surface concerns. They call surface_generation(), convert_frame_rows() and copy_surface(), which returns a Surface, and text_at takes the screen itself. Inside, open_screen takes surface_mutex_ by hand, fills the pixels, sets changed_rows_, bumps the generation and records AreaCleared as a separate step. The surface is only one of several things the class mixes together.

I am pulling the pixels out into their own Surface that owns its lock, generation and changed rows. Writers go through an edit() scope, and readers use generation(), convert_changed_rows() and copy(), with the plain pixel array now named Pixels. ScreenServices hands the surface out through surface(), so the frame thread and WebHost::present read it directly. I prefer this to keeping forwarding methods on ScreenServices, because the benchmark can then build a Surface with no HeadlessHost at all. In this test file the changes are mostly renames. text_at now reads from screen.surface(), and the include paths move to screen/present, screen/surface and screen/screen_fixture.h.

The concurrent frames test needs the most care. Reading the generation and then converting rows are two separate calls on the surface, so a draw can land between them. That is fine, because the next pass sees a newer generation, and the last pass runs unconditionally once drawing_done is set. The test should still pin down that the final slot matches the copied pixels exactly, and that the number-entry test's echoed text " Z=36.5 " reads the same through the surface.